The bridge script that carries this process's bridge mark runs in the same script world as each page's own scripts, so page code can reach the mark. Only the shell's own transport script should hold it, and a marked call's body should be read only for a call from an open page of the caller's window.

Today CallBridge holds the scheme registration and a script string, and the comment says the script runs in every frame before the page's scripts. Running first gives no separation: the page shares that world and can probably read whatever the script captured, including the mark. The call scheme checks the address, the caller's web view and origin, and the access gate's decision, then reads the body of any call that carries the mark. I am renaming it the transport script, running it at document start in the shell's own script world, and tightening the body step so the marked call must also come from an open page of the caller's window. Isolating the world is better than hiding the mark by obscurity inside the page world.

The injection code probably needs a way to name the script world, and the scheme handler needs to know which pages of a window are open. Both still need a look. Tests should show that a page script cannot see the mark, and that a marked call from a page that is not open in that window never has its body read.